The caption tests declare their three slots (the data function, the per-language check, and the 8-point widening check) at the top of the test class, then define them lower in the file. To read a test you jump between the list and the body, and the comment explaining the widening case is far from the slot list. The other test suites are being reshaped so each test sits where it is declared. This suite should read the same way. Every test must keep exactly what it checks and how it reports failures.

Today TestCaptions lists captionsShowWhole_data, captionsShowWhole and widening under private slots as bare declarations. The bodies follow the class as out-of-line TestCaptions:: definitions. The data function adds an "en" row and one row for each lumirune_*.qm found under :/i18n. captionsShowWhole switches the translations, builds the window on a FakePlatform and checks the device pixel ratio against QT_SCALE_FACTOR. It opens the render area form and the colour chooser, then gathers clipping faults from every named control, skipping names that start with "qt_". widening sets an 8-point font and checks that info3 widens in place while convertinfo1 stays as it is. None of this is wrong. It is just split in two.

The need is readability and matching the other suites. The engine and decode test classes are getting the same shape: their slot declaration lists go away and the bodies move into the class, each with its explaining comment right above it. If TestCaptions kept the split form it would be the odd one out. The next person adding a caption test would have to decide which style to follow.

I move each body into the class where its declaration stood, in the same order, and delete the out-of-line definitions. The comment about 8 points and "Pixel number:" goes directly above widening. The comments inside captionsShowWhole stay where they are. I considered keeping the declarations and only moving comments up to the list. That would still leave two places to edit per test. The engine and decode suites put the bodies inline, so I do the same here. Those suites also take in a column-table helper for their data rows. This data function builds rows from a directory listing rather than a fixed table, so I leave it on plain QTest::addColumn and newRow.

The bodies must not change in meaning. The indentation deepens by one level, so the QCOMPARE on devicePixelRatio needs rewrapping. I break it so the ternary on qEnvironmentVariableIsSet stays intact and still falls back to 1.0. The loop variable named control shadows the control<> template inside captionsShowWhole. That already compiles, and moving the body inline does not change that scope, but I recheck it. The same goes for QTest::newRow(qPrintable(language)): its temporary is used within the call just as before.

Nothing else should need to change. QTEST_MAIN(TestCaptions) and the moc include stay as they are, and moc handles slots defined inside the class as it does declared ones. The helpers clipped and control and the FakePlatform are declared above the class, so they are visible from the inline bodies as they were from the out-of-line ones. I still confirm that nothing below the class needs them to be declared first.

No new test is called for. The check is that the suite builds and produces the same rows and the same outcome as before. That means "en" plus one row per translation, more than 50 controls measured, and widening still refusing 8 points while info3 shows whole. The same caption tests should pass or fail as before, with the same fault messages.